The Table3d size test over-specifies its inputs. It pins an empty size field to the fallback size and lists "3" alongside inputs that already reach the same fallback. The test should keep only representative cases so it stops locking in behaviour that is not meant to be a contract.

The table-driven test in Table3d.SizeFieldAndPreviewPoints checks each field string against Table3dSize and Table3dPointSize. "1" and "7" map to themselves with 6 and 18 points. "3", "9", "" and "x" all expect size "3" with 10 points. The explicit "3" row adds little, because the out-of-range "9" and the non-numeric "x" already exercise the path that produces "3" and 10. The empty-string row is different: it makes an empty field a defined input that must resolve to "3". Whether empty input should be handled by these helpers or rejected earlier probably still needs a look at the callers, and I don't want the test to decide that.

I will drop the "3" and "" rows and keep "1", "7", "9" and "x". That still covers both explicit small and large sizes, an out-of-range number and junk text. The loop and both assertions stay unchanged. I am not changing the helpers themselves here. If their handling of empty input changes, it should get its own dedicated test rather than sit in this table.